The app delegate's public surface still uses Cocoa callback names such as applicationDidFinishLaunching and menuNeedsUpdate, even though benchmarks and tests call them directly as plain operations. The positional AppServices initializer is also unreadable and easy to misorder. Callers should read clearly, naming what they do and which service fills which slot.

Today this benchmark builds AppDelegate from a positional AppServices brace list of sixteen entries. Several of them are the same `quiet` object or `nullptr`, so nothing at the call site shows which slot is background, buttons, loginItem, alerts or statusItem, or which nullptr is sampleClock, modeServices, makeCalibration or openModeEditor. A reordering in the struct would silently bind the wrong service. I am switching to designated initializers. They have to follow the struct's declaration order, so the fields stay in the same order as before: loop, background, defaults, hidManagers, sampleClock, buttons, hotKeys, loginItem, alerts, statusItem, modeServices, storeURL, terminate, makeCalibration, openModeEditor, environment. The values stay the same. Only the labels make them self-documenting.

At the same time the delegate's entry points are being renamed away from AppKit delegate callbacks. Startup becomes launch() and the menu query becomes menuContent(), so every caller needs updating, the session-shortcut tests included. The Objective-C bridge that forwards the real callbacks probably needs a look as well. Behaviour should not change: the benchmark still waits for ListShortcuts in portal.log, and the tests still expect the veto note once and the disabled menu entry.